The test-signal helpers header, along with the tests and measurement tool that use it, does not match the project's formatting rules. Some lines run past the column limit, and some functions are packed onto one line. Reformat the code so it follows the project's formatter configuration, with no change in behaviour. Formatting checks should pass, and later diffs should show only real changes.

The header in the testsignals namespace is out of step with the formatter. toDb and fromDb are each written on a single line with the body inside braces, and the formatter wants the bodies on separate lines. The sine loop body runs past the column limit. The signature of sine breaks its parameters in a different place than the formatter would. thdDb's parameters are split over two lines even though they fit on one. The same drift shows up in the callers: the satin tests, the compressor look-ahead tests and the measurement program that prints the THD and gain tables. There, long calls to sine, amplitudeAt, toDb and std::copy overflow the limit. The aggregate tables and the one-line struct Case are also not laid out the way the formatter wants.

The fix is to run the project's formatter over these files rather than adjust lines by hand. That way the result is exactly what the formatting check expects, including the column alignment of brace initialisers and `<<` messages that break onto their own line after a gtest assertion. Nothing semantic may move. Default arguments, such as amplitude 1.0, phase 0.0, start 0 and maxHarmonic 10, stay the same, and so do the expression order in sine and the constant 1.0e-30 in toDb. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.